When a trace is shorter than FFTSize and zero padded, the window currently spans all N positions and the magnitudes divide by WinGain alone. A tone in the samples read therefore shows the wrong level, and the window shape is wrong too. Window only the samples actually read, keep the padding at zero, and make a tone read the level it has in those samples.

Today windowBuffer weighs positions 1..N with the window of N, and windowWeights caches one table per window and N. The magnitude code divides by WinGain only. For a trace that is read short (DataSet::SamplesRead below FFTSize), the M real samples sit under the first M positions of an N-point window. The tail of that window multiplies zeros. The transform of N then spreads the sum of M samples over N. So the level of a tone comes out too low, by roughly M/N and by however the window slope happens to fall.

My fix is to make the window span exactly the M samples read and to weight the padding with 0. The weights then depend on M as well, so the cache has to key on it. I'll declare a spectrumGain equal to WinGain * M / N and have the magnitudes divide by that. A trace read whole keeps M = N and is unchanged. A test should zero pad a tone of known amplitude and check that it reads that amplitude.